Opening a damaged audio file whose header claims an absurd sample rate (such as a WAV that says 900 MHz) hangs the caller's thread for minutes while the resampler is set up. Such files should be rejected quickly, and ordinary audio rates should still work.

Right now Decoder::Convert takes frame->sample_rate as given. It builds a channel layout, falling back to av_channel_layout_default when the order is AV_CHANNEL_ORDER_UNSPEC, and goes on to convert to outRate_. A corrupt header can report a rate like 900 MHz. The resampler then builds filter tables sized to that ratio, and because that happens during the open, the caller's thread is stuck for minutes. I want to refuse the frame before any resampler work. I'll put named lower and upper bounds next to kMaxBadPackets and kMaxPlanes: 1000 Hz at the bottom, and 768000 Hz at the top, which is as high as real audio rates go. Convert will return false when the rate falls outside them.

Returning false makes sense because Convert already reports failure that way. Bad packets before the first good frame are probably counted against kMaxBadPackets, but I still need to check what each caller does with false. A rate of zero or a negative value is caught by the same check. The bounds are inclusive, so 1000 and 768000 themselves pass. A test should confirm that a WAV declaring an out-of-range rate fails fast, and that 1000 Hz, 768000 Hz and common rates like 44100 still decode.